When Matchdash saves a YAML match file that starts with its own comment lines, such as a yaml-language-server schema line, it keeps those comments above the "# Saved with Matchdash version" header. The CSV export then refuses that file as "File not valid for conversion" because it expects the header on the very first line. Files that Matchdash itself wrote should export. A file with no header at all, or with the header buried under real content, should still be refused.

Right now CsvRefusal strips a leading BOM and then requires line 0 to start with "# Saved with Matchdash version " and line 1 to start with "# Saved at ". A save keeps the file's leading comments, so a file that opens with a schema line ends up with the header at line 2 and is refused. The refusal comes from the position check, not from anything wrong with the file.

I could special-case the schema line, but a save keeps any leading comments, so I'll generalise instead. I skip leading lines that are empty or start with '#' once trimmed, and stop at the first line that starts with the saved-with prefix or at the first real content. From that index I apply the same two checks as before, with the same bound logic: the file needs at least at+2 lines. Stopping at non-comment content keeps a header placed after "matches:" from counting. Stopping at the saved-with line matters because that line is itself a comment and the loop would otherwise skip past it. Everything after this point stays as it is, including the "No matches section" check.

Tests: an end-to-end case opens comments/comments.yml, which already has a schema comment, edits a reply, and saves. It asserts the schema line stays at index 0 and the saved-with line lands at index 2, then runs the CSV export through the dialog script. It expects three questions, the last captioned "CSV file created", and exact CSV content. Two new refusal rows cover the limits: a comment followed by "matches:" with no header, and a header placed under "matches:". Both must still give "File not valid for conversion".